Calling DeleteLines at the position just past the last line, asking for several lines, reports nothing to listeners today. Other past-the-end deletions report their real, clamped count. This one should report too, as a deletion of zero lines at that position, so listeners see every call consistently. A deletion that asks for zero lines should still report nothing.

In the mutator-events test the buffer holds lines "0" to "4". Asking DeleteLines(3, 10) reports "del 3,2@3", the clamped real number. But DeleteLines(5, 3), which starts exactly at the end, produces no event at all. DeleteLines(0, 0) also produces none. The text stays the same in both cases. So the rule now seems to be "report only when something actually goes." I want the rule to be "report whenever lines were asked for, with the real count." An empty clamp at the end then shows up as "del 5,0@5". A request for zero lines stays silent because nothing was asked.

DeleteLines probably returns early when the clamped count is zero. That check has to look at the requested count instead, and it must still clamp the position and count to the end. In the test, the "delete nothing" case should expect "del 5,0@5" with the lines unchanged. I also need to check that listeners handle a zero-count deletion event.